The aroon track driver decides for itself how to read the period option, which values are refused and how long a series must be, instead of using the aroon indicator's own option rules. The copies can drift, so multi-series runs could accept or reject differently from single-series calls. The driver should follow the indicator's rules.

Today `TrackDriver` carries its own `parse`, `min_len` and `valid`. `parse` returns nothing for empty options and otherwise makes a `lanes::PeriodParams` from `math::to_period(o[0])`. `min_len` is `sat_add(period, 1)`, and `valid` refuses anything not `>= 1.0`, so NaN fails too. The fisher and donchian drivers repeat the same pattern with a different minimum length (`period` rather than `period + 1`), which shows how easy one copy is to get wrong. Sharing `lanes::PeriodParams` across drivers doesn't fix that, because the length rule belongs to each indicator. So I'll point `Options` at `aroon::Options` and take `Params` from it, as the other drivers now do, and drop the `<optional>` include.

I still need to confirm that `aroon::Options` refuses NaN and periods below 1, requires `period + 1` bars, and gives `Params` a `period` field, since `whole` and the other members probably read `p.period`. Tests should cover a NaN period, a period of 0.5, series lengths of exactly `period` and `period + 1`, and too few options. Each should give the same verdict on the single-series and multi-series paths.